The output-window tests are flaky on a slow or busy desktop. Several of them pause for a fixed 50 milliseconds and then assume the window manager has finished its work: that the window has gone full screen, or that it is on screen with a picture area. Others poll with their own loops that count attempts instead of measuring time, so how long they really wait is unclear. These tests should wait until the window reaches the state they check, within a real time limit. When a window never comes on screen, the failure should say so plainly rather than surface later as an unrelated wrong count.

In the output window fixture, waitForColour polls up to 500 times. Each time it calls pumpMessages(10) and then samples the screen colour at a point in the content. The comment calls this "about five seconds". Next to it sits a private waitUntil with the same shape: 500 tries of pumpMessages(10) while a condition is false. These budgets are counted in attempts, not in time. Each round also does its own work on top of the pump, such as a screen grab, so the real wall-clock limit drifts with how slow that work is. Neither helper tells the caller whether the condition was ever met.

Two tests are more fragile than that. SavedTextInTheToolkitsFullScreenFormIsRestoredAsSuch pumps for 50 ms and then checks isFullScreen(). WindowOfAFailedContextKeepsTickingWithoutDrawing pumps for 50 ms and then calls timerCallback twice, expecting host.updates to be 2. On a loaded machine the window manager may not have mapped or framed the window within 50 ms. The first test then fails on isFullScreen. The second fails on the update count, which is a confusing symptom of a window that simply is not showing yet.

I want one shared wait in the platform GL test support, next to pumpMessages. It should take a condition and a timeout, measure against steady_clock, pump in 10 ms slices while the condition is false, and return whether the condition came true. The return value is the important part. A caller can then assert on the wait itself and attach a message, instead of checking the state again afterwards. The window placement tests have the same hand-written loops, with a 5000 ms budget counted by adding 10 to a counter, so they should move to this helper as well. Fixing waitUntil only inside this file would leave the duplication in place and keep the attempt-counting flaw elsewhere.

In this file, waitForColour keeps its contract: it returns the last colour seen, so the EXPECT that follows still prints a useful value. Its body becomes a condition passed to the helper, which stores the sample into seen and compares it with expected. The local waitUntil goes away, and its callers in the refused-place and close-button tests call the shared helper directly. The full-screen test wraps the wait in EXPECT_TRUE. The failed-context test uses ASSERT_TRUE, waiting until window.isShowing() and getFrameSize().x is positive, with the message "the window never came on screen with a picture area". Asserting there stops the test before the timer checks can produce a misleading count.

On edge cases: the condition is checked before the first pump, so an already-true state returns at once without waiting. The deadline test uses a strict greater-than and happens before each pump, so after the deadline passes the condition gets one more check before the helper gives up. The timeout's default value lives in the helper's declaration, and I still need to confirm it gives these desktop waits at least the roughly five seconds the old loops meant to allow. The refused-place test keeps its separate EXPECT_EQ on the bounds after the wait, so a timeout still reports the actual rectangle.

The tests themselves pin down the behaviour. Each waited-for state should pass quickly on an idle desktop and still pass when the window manager is slow. A real failure to show should stop at the assertion with its message rather than at a later comparison. The new placement test, which holds up the window manager for four seconds, exercises the same helper through settledPicturePosition and settledRect.